The same chunked-reading loop is copied in several places: the file scan, the UTF-16/32 check, decoding a part, and the check that a part decodes to its end. Each copy decides "last block" and "file cut short" slightly differently. Reading and decoding a byte range should behave one way everywhere.

Today `decodes` runs its own loop. It reads up to `kBlockBytes` at a time from `r.begin` to `r.end` and treats a block as last when `at >= r.end` or the read comes back empty. It feeds an `IncrementalDecoder` and returns false if an `Error` is thrown. `decode_part` does almost the same thing, but sends the output to a sink. `scan_file` reads one extra byte to detect the end, and the wide-character check compares `got < want`. Those are four end rules for one job. I am moving the reading into a shared block reader and the decoding into one helper that takes a codec and a sink. `decodes` then no longer needs its own loop, so I drop it. Callers that need a yes/no answer can probably call the shared decode helper and catch `Error`. I still need to check every caller of `decodes`. The `kBlockBytes` import in the other file goes away as well.

The edge cases are a range that runs past the file's real size, an empty range, and a file cut short while it is being read. Tests should cover each of these. An empty part must still flush the decoder. A truncated range must stop cleanly at the bytes actually read. An invalid trailing byte must still make the check fail, and a valid part must still pass. `decode_part` should produce the same output as before for ordinary files.